Every search rebuilds the hidden found list and the visible list of recipe names from scratch. It formats a line for each recipe found and re-reads each name, even when the base has not changed and even when no criterion is set and every recipe is kept. With a large base this makes searching slow. A repeated search, and above all an "everything" search, should fill both lists quickly. The contents and order must stay as they are now.

Right now `OrdreRecettes::ordre` refreshes the sort and returns the slot order. `FiltreRecherche::filtrer` walks that order and collects the matching slots. Then `afficherTrouvees` calls `RecettTexte(r, 3)` and `ligneTrouvee` for every hit, so the formatting work is repeated on each search. The order object already knows which slots got a new name, because `relever` reports them. So I can build each slot's found-list line there, only when its name changes, and store it in `Entree` next to the name. After the order is updated, `rangerLignes` lays the lines and names out in the order's positions as two QStringLists.

Splitting `ordre` into `mettreAJour` plus const accessors lets the search routine refresh once and then read `ordre()`, `lignes()` and `noms()` as it needs them. When the filter has no criterion and both target lists start empty, the stored lists can be assigned whole. Thanks to implicit sharing, that costs almost nothing. Otherwise the caller walks the order and keeps the positions whose slot is marked in `gardees`. That marking is why the filter now returns a per-slot flag instead of an ordered vector.

The early return in `mettreAJour` skips `rangerLignes` when nothing changed. That is correct only because the lists were built on the previous update.

Tests should check three things. A slot renamed between searches gets its new line. Shrinking `NbRecett` drops trailing entries. The shortcut gives exactly the same content as the filtered path. The shortcut must also not fire when the lists already hold items.